Tests reach straight into the board document's internals, such as m_eScriptType, m_pProtocol, OnScriptStart, OnReaderConnect and GetTraceLog, as if they were public members. We want those internals out of the document's public interface so that ordinary callers cannot touch them. Tests must still be able to drive and inspect them, through an explicit test-only route.

Right now the plugin-fault fixture's Run sets m_pDoc->m_eScriptType directly and calls m_pDoc->OnScriptStart(). The Connect case calls m_pDoc->OnReaderConnect(). The sim-board, protocol-run, register and sim-reader tests do the same kind of thing with script lines, line states, the trace log and the last register setting. All of this only works because those members are reachable on the document. Once I hide them, every test that touches them breaks. I'd rather not scatter friend declarations for each test class, and I don't want to add public wrappers, because that puts the surface back. So I'm adding one private-access header, document/board_doc_private.h, whose CTVRBoardDocPrivate::Of(doc) hands back a view of the hidden members.

In this file that means including the header and sending the three uses through Of(*m_pDoc). Calls that stay public, such as IsConnected, IsRunning and OnScriptStop, keep going straight to m_pDoc. The test logic doesn't change: the same scripts, the same cases, the same disconnect counts. If the existing tests compile and pass the same way, the move is correct.